The port address list is filled once, at start-up, from the machine's ports. A port whose driver is loaded later never appears, so the operator has to restart the program to reach it. The list should pick up ports that show up while the program runs, and the items already listed must keep their meaning.

Today Form_Load builds portChoices_ a single time through portChoices, from the fixed kPortRows plus the machine ports whose address pattern is not yet present. It adds one combo item per choice. After that the list never changes. portAddressPicked only calls bindPort, so picking again helps when a failure is fixed at an address already offered, but not when loading a driver brings a new address. I'll make portChoices return only the choices not yet offered, deduplicating against both the offered list and the ones it has just found. A shared offerMachinePorts then appends those to portChoices_ and to the combo. Form_Load, a pick, and the list opening all call it.

I append rather than rebuild, so that an index keeps its meaning. A port that has gone away stays listed and warns when picked. QComboBox gives no signal when its popup opens, so the widget needs a subclass that overrides showPopup, plus a portListOpening hook in the base with a default that does nothing. binder_ can be null, and then only the fixed rows are offered. A test should load a card's driver after start-up and check that opening or picking offers it. It should also check that a picked port that cannot be reached warns each time and behaves as unconnected.